The Windows and POSIX file layers each carry their own copy of code that does not depend on the platform: File's destructor and move operations, plus standard-input reading. The two copies can drift apart, and they make each platform file harder to read. Each platform file should hold only what really differs between systems, with behaviour unchanged.

Today the Windows file layer and its POSIX counterpart both define File::~File, the move constructor and move assignment, with identical text: close the current handle, take the other's handle_, and leave the other at kClosed. None of this touches a Win32 call, so I am moving these into the shared source that already holds readWholeFile. I am doing the same with OutputFile::write, which is the same fwrite-and-errnoFailure check in both output files. Both copies pass the stream through streamOf; the shared copy casts stream_ to std::FILE* directly, so it probably needs nothing else from the platform files. readStandardInput also leaves the Windows file. Its two versions differ: Windows switches stdin to binary with _setmode and reads with fread, while POSIX loops on ::read and retries on EINTR. Wherever it ends up, the binary-mode switch has to stay on Windows, which still needs a look. Once it is out, the Windows file no longer needs <cstdio>, <fcntl.h> or <io.h>.

Tests should pin down that File keeps its behaviour on both platforms. That means a moved-from File must be closed, move assignment must close its old handle, and the Windows check under Wine must still build against edt::os::File and platform/file.h.